Lyric header tags keep the padding around their values: [ti:  Title  ] gives a title with spaces on both ends. Word timing stamps placed between spaced words, as in "feel <00:01.20> the", leave two spaces in the line and make the timed word start on a space. Tag values should lose surrounding spaces and tabs. A stamp between spaced words should leave one space, with the word timed from its first letter.

TagValue currently takes everything from nStart up to the closing bracket and caps the length at kMaxTagValue, so any spaces or tabs the editor typed around the value stay in the title, artist or album. I'll walk a first index forward past ' ' and '\t' and walk nEnd back the same way before the length cap and the high-surrogate guard run, so those still work on the trimmed span. I'll then test nEnd <= nFirst so an all-blank value comes back empty. Only space and tab count as padding. A full-width U+3000 stays, and so do inner runs of spaces like "inner  spaces kept" and "Song [Live]".

In TakeWordStamps the stamp is cut out and the text on both sides is joined, which doubles the space in "hello <..> world". The word's offset is also recorded before i skips the stamp. I'll move i += nStamp ahead of the push, and when the text so far is empty or ends in a space or tab, skip the blanks after the stamp. The recorded offset then points at the first letter, and a trailing "end <..>  " drops its tail. One-sided spacing and CJK text with no spaces stay as they are. Tests should pin offsets and text for each of these cases. The existing "[Drum Solo] <x>  y" expectation changes to a single space, and "[ti: Song]" now gives "Song".